Flashing through a factory jig needs the tool to drive DTR and RTS, because the jig uses them to hold the board in reset and to choose boot ROM or flash at release. Today nothing can toggle those lines on a network serial port served over RFC 2217, and a jig-driven sequence cannot work there. The tool should set DTR and RTS over rfc2217:// ports and know the server really did it before it moves on. When the server refuses or cannot do it, the user needs a clear reason. Probing a board after a reset should also be able to wait less than the full receive timeout.

The RFC 2217 transport currently negotiates the line settings, doubles 0xFF in the data, and bounds every wait the same way the local serial port does. Pump decodes whatever arrives. Each COM-port answer goes into answers_, indexed by command, so a newer answer replaces an older one. Receive waits up to kIdleLimit for every byte, on top of a deadline that grows by 5 ms for each byte requested. No part of the transport lets a caller touch the modem-control lines. The POSIX serial port and the raw TCP transport are getting a SetControlLine method on the Transport interface, so this transport has to implement it as well.

Sending the SET-CONTROL request is the easy part. The harder part is confirming it. A jig acts on DTR and RTS the moment they change, so the caller has to know the line really moved before it takes the next step. The server answers only after the data it had queued ahead of the request, so I have to pump until the answer arrives. I can't just read answers_[SetControl], because Negotiate also sends control requests and nobody waits for their replies. A late answer from one of those could land there and look like a confirmation, or hide one. Instead I keep a separate list, controlAnswers_, holding every one-byte SET-CONTROL answer that comes in. I clear it before writing the request and cap it at 64 entries so a chatty server cannot grow it without limit. The request counts as confirmed when the wanted value shows up anywhere in that list. I don't require it to be the most recent answer, since a stale answer can come after the real one.

The wait is bounded by line_.IdleAt(now) + kIdleLimit, which is the same yardstick the receive path uses. If the pump fails with anything other than a timeout, that error goes straight back to the caller. On a timeout I look for the opposite value in the list. Finding it means the server answered but is holding the line in the other state, which I report as Error::Settings with both states named through ControlLineText. Finding nothing gives a Timeout that states kIdleLimit in seconds. The message also points out the likely cause: a server in front of a pseudo-terminal has no DTR/RTS lines to set, which is what a server in front of the simulator's pty could run into.

Receive also needs a shorter limit for probing after a jig reset, where nothing answering is a normal result. SetReceiveTimeoutLimit stores idleLimit_, clamped to kIdleLimit. Zero or a negative value restores the default. The gap allowed between bytes becomes idleLimit_. When the cap is below kIdleLimit, the overall deadline is also pulled in to the start plus the cap plus twice the line time of n bytes, so the cap limits the waiting but does not cut off bytes that are still legitimately on the wire. I'm making the raw TCP transport match this so the two behave the same, and SetControlLine there reports Unsupported.

The edge cases are these. A stale answer arriving after the clear should not produce a false refusal when the wanted answer also arrives, and the find-anywhere check handles that. A server that never replies should give the timeout message. A server that answers only with the opposite state should give Settings. A cap larger than kIdleLimit should have no effect.

Tests should pin down several things. With a scripted RFC 2217 server, SetControlLine must return Ok only after the matching answer. It should still succeed when a leftover Negotiate answer with the opposite value comes first. It should give Settings when only the opposite value arrives, and Timeout with the pseudo-terminal hint when nothing arrives. Receive with a short limit must time out near that limit and not after kIdleLimit, yet still collect a long reply that streams in steadily.